When a process is killed after write_file_atomic has created its hidden temporary file but before it renames it into place, the temporary file stays in the directory forever. Nothing ever cleans these up, so long-running homes slowly gather dead ".name.pid.counter.tmp" files next to records and runtime state. We want such leftovers to be cleared, but only those whose writing process has ended. A live writer may still be about to rename its file. Unrelated files, directories and links must never be touched, and cleanup must never make the caller fail.

Today write_file_atomic builds its temporary name inline. It is a dot, the target file name, a dot, the current pid, a dot, a value from temp_counter, and ".tmp". The file is opened with O_EXCL, written, and renamed over the target. If the process dies between open and rename, the file is orphaned, and no code recognises the pattern to remove it. The pid is already embedded in the name, so ownership can be recovered from the name alone. No side registry of in-flight writes is needed.

I'll pull the name construction into atomic_write_temp_name, so the writer and the parser share one definition of the pattern. Then I'll add atomic_write_temp_owner, which maps a file name back to the writer's pid or to nothing. The parse has to work from the right end. The target name may itself contain dots and digits, as in ".a.b.77.3.tmp" or a target like "a.1.2". So I strip the fixed prefix and suffix and peel off the counter and then the pid at the last dots. The parse must be strict so it never claims a file that write_file_atomic could not have produced. That means no leading "+" (parse_u64 would accept one), and no leading zero on the pid, since std::to_string never writes one. That also rules out pid 0. The pid must fit pid_t, the counter must fit uint64, and the target part must be non-empty. Case matters in the suffix, and a digit from another script must be rejected. I'm relying on parse_u64 for range and ASCII digits, which probably holds but is worth a look.

Then remove_stale_atomic_write_temps(dir) lists the directory, keeps only names with an owner, checks that the entry is a regular file and not a symlink or directory, and asks whether the pid still exists before unlinking. It returns how many files it removed. An unreadable or absent directory returns 0, and a failed unlink is skipped. Tidying is best-effort and must never stop the caller. One caveat is pid reuse: a recycled pid makes a stale file look live. That errs toward keeping files, which is the acceptable direction.

The caller side is bind_node_service. After writing the marker, it sweeps the directories this service writes: dir, the runtime directory, and the seed presence registry directory. Other writers may want the same treatment later, but I'll leave that out for now.

The tests should pin the pattern down tightly. One checks the exact name for a known target, pid and counter. Another checks that the largest pid_t and largest uint64 counter round-trip. A table of accepted and rejected names covers every rule above, including empty, ".", ".tmp", the not-hidden form, the ".bak" tail and the overflow values.

For removal, I fork a child that exits immediately and reap it, which gives a pid that is known to be dead. Files are created under that pid and under the test's own pid. Only the dead writer's regular file of the exact pattern should go. The result is checked both by the return count of 1 and by the directory contents. The live pid's temp, a leading-zero variant, ".notes.tmp", the plain record, a target-less name, a directory of the pattern and a symlink of the pattern must all remain. A missing directory should return 0. The test needs sys/wait.h and unistd.h.